On a database server, search results from a partitioned read can come back in a different order from the embedded engine. A server's plain read promises no order, so the grid can differ from engine to engine. The grid should list rows in key order on every engine.

Today the base executePartitioned just runs execute(statement.text()), and its comment promises the same rows in the same order as execute would give. On the embedded engine a plain read of the table comes back in key order. A server's plain read promises no order at all: a parallel scan, or a table changed in place, can return rows in any order. So the grid order depends on the engine. Engines that read in parts override this method, and probably already return key order.

The fix is to append an Order by on statement.table and statement.keyColumn in the default path. This covers servers that run the statement as one read, including ones that parallelise it themselves. I am not sorting the rows afterwards in the client, because that would duplicate work the server does cheaply. The comment has to say that key order is the contract and that a failure still leaves out empty. This assumes text() has no ORDER BY of its own, so that needs a look.

Tests that compared against an unordered read should order by ID, or look rows up by key. Where two rows share a key, which comes first is still unsettled, so the tests should compare them as a set.